The JACK audio tests skip whenever jackd fails to start, so a real failure hides as a skip. Tests should skip only when jackd is missing and fail otherwise. Also, two servers starting at once sometimes collide in JACK's shared registry, making start() fail spuriously.

Right now JackServer::start checks for the jackd executable and then launches the process once. Every test treats a false return as "JACK cannot run here" and skips. That merges two very different cases: jackd being absent, and jackd present but failing. The second one should be a failure. I also think the spurious failures come from two servers launched in the same instant tripping over JACK's shared registry, where a second attempt succeeds. So I want the installed check exposed on its own as a static so tests can skip on it and then ASSERT_TRUE on start(). The start itself gets wrapped in a bounded retry of three attempts around a single-attempt helper.

Before retrying, a jackd left from a failed attempt may still be running. startOnce has to kill it and wait briefly (2000 ms) before reusing m_jackd, or the next start will fail or leak. The header comment on start() must drop "false if it cannot run here". All the test files that skip on start() need the new skip-then-assert pattern. While I'm in the input test, I'm replacing the jack_metro process with ToneClient, whose port exists once start() returns. That removes the race of looking up "tone:" ports before they appear. A test should pin down that a missing jackd gives a skip while a start failure gives a failure.